The interpreter sometimes handles prefix operations inline as a fast path instead of making a real call, and there is no way to switch that off. The test case tables therefore only exercise one path. A runtime switch is needed to force every prefix operation through the normal call, so both paths can be tested against the same cases.

Today quick_call tries the inline prefix fast path. It gives up and returns -1, which sends the caller to the ordinary call, only when depth has reached MAX_QUICK_DEPTH, when the cache cell after more_of(fn) is not a T_BLOCK, or when that block's extra bits lack SPEC_OP. Otherwise it runs quick_prefix. It still returns -1 if quick_prefix fails or an infix op follows at the resulting position. Whether the fallback gets tested therefore depends on which of these conditions the tests happen to hit.

I'll read an environment variable once, at static initialisation, into a const bool, and make it one more early exit in the same condition. Anything set and non-empty other than "0" means "off". Reading it once keeps the hot path to a single branch and avoids calling getenv per call. That needs cstdlib, and strcmp already comes from cstring. A test should run the case tables with the variable unset and again with it set, and expect identical results.